A peer can make a frame processor reserve a lot of memory with little traffic. Each segmented packet or file transfer reserves its whole announced size as soon as its first piece arrives, up to the largest allowed payload, and a processor keeps many such reassemblies pending at once. A few small headers announcing large totals can tie up far more memory than was ever received. Memory for a reassembly should grow only with the bytes that actually arrive. All pending reassemblies of a processor together should stay within one fixed byte budget, with the oldest ones given up to make room.

Today `CReassemblyBuffer` builds a `std::vector<char>` of the announced total and a `std::vector<bool>` of the same length in its constructor, and both are filled. `ReceiveSegment` and `ReceiveFilePacket` create a record on the first piece, after `MakeRoom` trims the list by count, and then `Put` the chunk. When the payload completes, the processor takes the vector through `Data()`, swapping it into `pOut` or decompressing it in place.

The only limits are per payload (`kMaxReassembledLen`) and per list (`kMaxPendingReassemblies`). The amount of memory held depends on the totals peers announce, not on what they send. Filling the vector also touches every page, so even the lazy commit the OS would give an unfilled allocation is lost.

I want the buffer to allocate on demand. It keeps `m_nTotal` separately, holds a raw `unique_ptr<char[]>` that is not zeroed, and grows by doubling, clamped to the total, whenever a piece reaches past what is allocated. `m_covered` is resized along with it. I also need `GrowthFor(offset, len)` to report what a `Put` would allocate before it happens, and `Allocated()` to report what a buffer holds. With those, the processor can run a shared byte budget, `kMaxPendingReassemblyBytes`. Before each `Put`, it sums `Allocated()` across both lists and drops the oldest records, packets first and then files, until the growth fits. The record that is growing is never dropped by this step. Lowering `kMaxReassembledLen` or the count cap would not bound the total: it would only shrink the largest legitimate transfer while leaving the product of count and size.

Dropping records erases from the same vector that holds `it`, so the iterator is stale after `MakeRoomToGrow`. I have to find the record again by pointer before the later `erase(it)`. The reference `record` stays valid because the records are `unique_ptr`s and only the vector slots move. `GrowthFor` must return 0 for a zero-length piece and for a piece inside the allocated range. Growth must never go past the total, so the last doubling is clamped. Summing allocations on every chunk costs a walk over at most two short lists, which is cheap next to the memcpy.

`Bytes()` is const, so the completion paths can no longer swap the storage out. `ReceiveSegment` assigns the bytes into `pOut` or decompresses from `Bytes()` with `Total()`. `ReceiveFilePacket` copies the bytes into a local vector before its existing decompression. The header needs the new constant, the extra `<memory>` include and an updated buffer comment, and `<functional>` is needed for the shared predicate. Separately, the lifetime rules in the processor header now mark a processor as ended, and `Send` should return -1 once `m_bEnded` is set so that a held processor writes nothing after its end. That check goes in alongside.

A unit test should pin the buffer's growth. With a 64 MiB total, allocation starts at 0 and is 3 after a 3-byte piece. `GrowthFor(3, 1)` is 3, and allocation is 6 after that put. A piece inside the allocated range costs 0, and a piece at the very end grows only to the total. The existing "counts each byte once" test must switch from `Data()` to `Bytes()`/`Total()`. At the processor level, it is worth checking that an older pending reassembly is dropped once a newer one would push the combined allocation past the budget, and that the growing one still completes correctly.